The header comments for the level match and for ParseBotLevels still say computer levels run from 1 to 3, though a fourth level now exists and can be picked. The documentation should give the real range so that anyone writing a level string such as "3,2,2,2" knows level 4 is accepted.

There are two doc comments with the wrong range. The one above LevelMatchReport says computer players of "four levels (1-3)" play each other, and the one above ParseBotLevels says "3,2,2,2" stands for four levels from 1 to 3 and that anything else yields nothing. With a level 4 now available, both comments give the wrong upper bound. A reader would think a string with a 4 in it is rejected. I am changing only the bound in both comments, from 3 to 4. The rest of each comment stays as it is: the "four levels" wording, which counts the chairs, and the note that levels move one chair on after each hand.

I still need to check that ParseBotLevels really accepts 4 now, and whatever else supports the new level. A header that promises 4 while the parser stops at 3 would be worse than the old comment. A parser test should confirm that "4,1,2,3" parses, that 0 and 5 are rejected, and that a wrong count of levels gives nothing.